Test fixtures that build archive-backed documents each carry their own zlib compression helper and their own way of assembling raw entries with hand-set sizes. This one builds a TArchiveEntry field by field so it can claim a false original size. The duplication is noisy and easy to get subtly wrong. Test setup should describe documents in one short, shared way, including entries whose recorded sizes lie, so fixtures stay readable and consistent.

Right now this handler test includes zlib directly and keeps a local Deflated helper that calls compress into a std::vector<std::byte>. Its AddEntries override takes a TZLBArchiveWriter. It adds big.txt normally. Then it compresses a megabyte of numbered lines and fills a TArchiveEntry by hand. That entry sets FileName, an OriginalSize of 32 << 20, CompressedSize from the packed length and Method as deflated, and goes in through AddRawEntry. Other fixtures do the same thing with their own copies: one has a ZlibStream helper and its own crc32 call, and the search test writes through TZLBArchiveWriter as well. The cause is that no shared test-document builder exists, so each fixture reaches down to the writer and zlib itself.

I'm moving fixtures onto a shared TTestDocument that HandlerTest hands to AddEntries. Its shared Deflated and Crc helpers live under a support header. For this file, the lying entry becomes a single Claiming call that takes a name, the deflated bytes and the claimed size, chained after Entry for big.txt. I prefer this to a generic RawEntry here, because "claims more than its stream gives" is exactly what the comment describes. The fixture's meaning must not drift. The stream still has to be real deflate of NumberedLines(1 << 20), and the claim must still be 32 times that, so only reading reveals the shortfall. The existing ReadRest-based tests should keep passing unchanged and pin that behaviour. HandlerTest's override signature changes, so every subclass needs updating. References to ::testing may need qualifying now that a testing namespace for the helpers is introduced.